The window tests pick controls by their legacy form names, such as "Text1", "Command1", "Label5" and "Label15". Anyone reading a test has to keep the form layout in their head to know that Label5 is the tender fee or that Option3 is the "complex" setting. This test file also keeps its own copy of the result-label list, which can fall out of step with the rest of the suite. The tests should name controls by what they mean in the calculator: tender amount, base price, charged fee, completion date and so on. They should also draw the result labels from one shared place, so the intent of each test is readable and the suite stays consistent.

Right now this file drives the window with raw strings. It types into "Text1", clicks "Command1", reads "Label5", and on the supervision page it works through "Text2", "Command10", "Option3", "Text4", "Text3", "Command2", "Text5" and "Command3". It then checks tooltips on "Label15", "Label10", "Label11" and "Label14". At the top it has its own constexpr array, kResultLabels, holding six label names. The selectable-label test loops over that array as const char*. Nothing here says what any control is for. The tooltip text ("收费基价", "调整系数", "工期") is the only hint.

The wider codebase is moving to typed, role-named controls. The controls interface now takes a ControlName rather than a std::string_view. Other tests use role::kTenderAmount, role::kBasePrice, role::kChargedFee, role::kCompletionDate and similar names. The fake controls are set through a role-based API as well. This file needs to follow so that it keeps compiling against helpers that probably take ControlName now, and so it reads like its siblings. I'll map each string to its role. Text1 becomes kTenderAmount, Command1 kTenderCalculate, Label5 kTenderFee. Text2 becomes kFeeBasis, Command10 kBasePriceCalculate, Label15 kBasePrice. Option3 becomes kComplexityHigh, Label10 kComplexityCoefficient. Text4 and Text3 become kDiscipline and kElevation, Command2 kBenchmarkCalculate, Label11 kBenchmark. Text5 becomes kRange, Command3 kChargedFeeCalculate, Label14 kChargedFee. DTPicker2 becomes kCompletionDate, Command4 kPeriodCalculate, Label16 kPeriod.

I need care with the easy-to-swap pairs. The "复杂" tooltip with coefficient 1.15 tells me Option3 is the high-complexity option, so kComplexityHigh is right. Text4 goes with discipline and Text3 with elevation; the supervision working test in the other file sets them in that same order. If I swap them here the figures still match, because both inputs are 1. So the tooltip assertions would not catch the mistake, and I have to get the mapping right by reading it.

For the local kResultLabels array, I could keep it and just retype it as ControlName. But a shared list in the testing namespace is better, so I'll pull it in with using testing::kResultLabels. That makes the label set a single definition for every window test. The loop variable becomes ControlName. The streaming into gtest's failure message (<< name) then depends on ControlName having an output operator, which I still need to check. The other test wraps names in row.name.str() for QString conversion, so streaming may need the same treatment if no operator<< exists.

All the assertions stay as they are: the 6000 tender working string, 22.55, the base-price suffix, 18.975, 20.8725, and "工期 365 天". So do the failure case with "1e400", which must leave both the caption and the tooltip untouched. These tests still have to prove that the renaming changed only how controls are addressed, not which widget each test touches. If any role resolved to the wrong widget, a caption or tooltip check should fail. The Ctrl+C and context-menu tests swap their tender controls the same way.

Outside this file, the WindowTest helpers (Type, Click, Caption, Get, Get<T>) need ControlName overloads, or must accept the role constants. The shared kResultLabels has to exist in the testing namespace and hold the same six labels, in ControlName form. I'll check those helpers before building.